The keyboard-choice test for StartDialog, where a framed Load button is checked only when Load is chosen, can draw a compiler warning about an ambiguous else. The build should be warning-free, with the test's checks unchanged.

In the IsChosenFromByTheKeyboard loop, the check that the focused Load button looks different from the unfocused grab sits under a bare `if (c.chosen == StartDialog::Load)` with no braces. EXPECT_NE is a gtest macro that probably expands to its own if/else. A braceless if wrapped around it is the usual trigger for a "suggest explicit braces to avoid ambiguous else" style warning on some compilers, and with warnings treated as errors that would stop the build. The code runs correctly today, so this is a build-hygiene issue, not a logic bug.

The smallest fix is to put braces around the single assertion. Silencing the warning flag for the whole file would hide real cases elsewhere. Reshaping the check, for example with a conditional inside the macro, would make the assertion harder to read. With braces, the comparison still runs only for the Load case, and the focus, Return-key, result() and choice() checks stay exactly as they are. No new test is needed; a clean compile of this test, and the existing cases still passing, are enough.